FinishHeldMove and SealPackage each attach a package database writable and detach it by hand, with a try/catch that repeats the detach on the error path. This duplicates the scoped-attachment helper that read-only callers already use. The detach should happen reliably on every exit path, for both writable and read-only attachments, without these hand-written cleanup blocks. Read-only callers must behave as they do now.

At present, FinishHeldMove attaches the maincheck file as "heldmove" with SqliteFileUri(headers, false). Inside a try block it probes pragma_table_info for each store-id column and updates the ones present. It then runs DETACH in the catch path and again after the block. SealPackage follows the same pattern for systemset under "pkseal". AttachedPackage already does ATTACH in its constructor and, probably, DETACH in its destructor. The only reason these two functions can't use it is that its constructor always passes true for read-only. So I'll add a readOnly parameter that defaults to true. Every existing caller keeps its current behaviour, and the two writers pass false.

With an AttachedPackage local in the if-block, the detach runs on normal exit and on exceptions. In FinishHeldMove the database is detached before the final delete from systemset, the same as now. One detail: the QSqlQuery objects must be finished or destroyed before the detach, or SQLite reports the database as locked. The `has` query is finished and scoped to the loop, so it is fine. In SealPackage, `q` is declared after `attached`, so it is destroyed first. I still need to check that the destructor does not throw. A test should confirm that after FinishHeldMove or SealPackage, including a run where an update fails, the alias is gone from pragma_database_list and the writes to the attached file persist.